When a video export fails partway, the destination file can be left on disk as a partial movie. A later step may then treat that leftover as a finished export. A failed export should leave nothing at the destination. The error it reports should stay unchanged, so callers still learn why it failed.

Today run_export removes any old file at job.request.destination before it starts. It then runs the whole export inline. That export checks that both paths are valid UTF-8, sets optimize_for_network, drives the session, and returns either success or a failure built from error_prefix, the AVAssetExportSessionStatus number and the session's error description. The function has many return points, both early validation failures and the final status failure. Each of them would need its own cleanup, and it would be easy to miss one. That is how a partial file comes to survive a failure.

So I will move the body into an internal helper, export_once, in an anonymous namespace, and pass it the job by reference. run_export keeps the up-front removal, calls the helper once, and on any failure removes the destination again, ignoring removal errors as before. It then returns the helper's status unchanged. This keeps one cleanup point for every failure path. A test should check that a failing export leaves no file at the destination and still reports the original error.